Pull the slot-claiming search out of begin_new_hidden. Right now that function mixes two jobs. One is a locked search through the slot chunks for a free slot, growing the chain when none is free. The other is the check that the process is ending. The search uses a nullable pointer, two breaks and a loop condition on that pointer, so it is hard to follow. I want the same behaviour with the search easy to read on its own, so the ordering comment about the process-ending check is not buried in loop mechanics.

Today begin_new_hidden takes chunks_mutex in a nested block and walks from first_chunk along the next pointers. In each chunk it looks for a slot whose state loads as slot_free. It fills in owner, folder and name, stores slot_busy, and records the slot in a local pointer. Then it breaks out of the inner loop, breaks again out of the outer one, and the loop condition also tests that pointer. When a chunk has no free slot and no next, it pushes a new SlotChunk onto more_chunks and links it in. After the lock is released, it checks process_ending() and, if the process is ending, frees the slot and waits for the end.

I plan to move the locked search into a helper in the anonymous namespace, claim_free_slot. It returns the slot by reference straight from the inner loop, so the pointer, both breaks and the loop condition all go away. The outer loop becomes an endless for loop, which is fine because each pass either returns or moves to a chunk that exists, possibly one it just appended. I keep the lock_guard inside the helper, so the lock is still released before the process_ending() check, as it is now. Keeping that ordering matters for the comment about the end waiting for this step.

The caller now holds a reference instead of a pointer, so the free-on-ending path and the return just use it directly. Behaviour should not change at all. That includes the order of the field writes before the slot_busy store, and chunks being appended while the lock is held. A test should cover three cases: claiming more slots than one chunk holds grows the chain and hands out distinct busy slots, a freed slot is reused, and when the process is ending the claimed slot goes back to slot_free.